The windows still carry generated-looking names such as TForm1, TForm2, TAboutBox and TForm3 to TForm5, and their controls have names like Edit1 and Button1. That makes the code and the tests hard to read. Every window, dialog and control should get a name that says what it is.

The Windows struct holds one unique_ptr per window: TForm1 is the main window, TForm2 the folder-name dialog, TAboutBox the About dialog, and TForm3, TForm4 and TForm5 the three companion dialogs (Sorter, Renamer and the third one). The header includes tform1.h and tform2.h. Nothing in those names tells a reader which window is which. The tests also reach straight into public members such as Label1, Edit1, Button1 and Button2. I am renaming the types to MainWindow, FolderNameDialog, AboutDialog, SorterDialog, RenamerDialog and FoldermillDialog, with camelCase members to match. The includes become mainwindow.h and foldernamedialog.h. I am only renaming, not restructuring, so the build order and the setDialogs wiring stay as they are.

The object names change too, for example "aboutDialog", "homePageButton" and "webPageButton". Because of that, the tests should look controls up by object name through findChild and stop with a fatal error when a control is missing, instead of reading fields off the class. These are the things tests should pin down: "nameEdit", "okButton", "cancelButton" and "prompt" on the name dialog, "taskPanel", "folderView" and "targetBox" on the main window, and the fact that the name dialog still closes on Cancel. Anything else that looks up the old object names, such as style sheets, still needs a check.